Every received HSMS message builds an "address(port)" text just to check whether a different link is speaking. On busy links this formatting runs for every frame, though it is needed only when the speaker actually changes. The per-message cost should go, with speaker tracking unchanged.

Today readAvailable formats QStringLiteral("%1(%2)") from address and port for every frame that is not our own linktest reply. It compares that text with m_lastSpeaker to decide newSpeaker, then stores it if it differs. The string allocation and comparison are pure overhead in the common case, where the same link sends many messages in a row. The link id is already at hand, so I will compare ids instead. I will keep a quint64 m_lastSpeakerId next to m_lastSpeaker, and build the text only when the id changes. Code that reads m_lastSpeaker still gets the same text.

Edge cases: m_lastSpeakerId starts at 0. That works only if no link is ever given id 0, which still needs a check in how ids are handed out. Comparing ids also changes one meaning. A peer that reconnects from the same address and port gets a new id, so it now counts as a new speaker, where the text comparison treated it as the same one. That seems reasonable, but I should confirm that nothing depends on the old behaviour. If ids can be reused after a link closes, a different peer could be missed as a new speaker. Ids are probably always increasing, but I should confirm that too. A test should send several messages from one link and check that only the first counts as a new speaker. It should then alternate two links, checking that each switch counts and that m_lastSpeaker holds the right "address(port)".